A batch property update over many messages in a folder, such as a client marking a whole folder read, makes every replaced record durable with its own flush. A large folder therefore pays one flush per message, which is slow. Large batches should cost roughly one flush of the file system for the whole group. Small batches can keep flushing each record. The guarantees must not weaken: after any single failing file call, or a crash, each record is either entirely old or entirely new, the caller sees an error, and no temporary files are left behind.

Today Envelopes::UpdateRecordsById walks the uids in chunks of kIndexedChunk. For each chunk it opens one index intent, finds each envelope, applies the change and calls UpdateUnlogged(false) on it. That call writes and flushes the record and renames it into place, one at a time. The index cost is already shared across the chunk, but the durability cost is not: every record gets its own fsync. That per-record fsync is what makes marking a big folder read expensive.

My plan splits the record replacement in two on Envelope. StageRecord writes the new content under a temporary name and can flush it or not. PlaceRecord renames that file over the record. For a chunk at or above a threshold (kFileSystemFlushBatch, 8), I stage everything unflushed, make the chunk durable with one folder_.SyncFileSystem backed by syncfs, and only then rename. No rename happens before the flush, so a crash still leaves each record old or new. Below the threshold, one syncfs costs more than a few fsyncs, so small chunks stage with a flush each. I considered fsyncing all the staged files before the renames, but that is still one flush per record. It only reorders the cost, so syncfs is the right primitive. FaultyFileSystem needs a SyncFileSystem override that fails as an Fsync call, so the fault-injection tests reach the new step.

Failure handling needs care. If anything throws after some records are staged but before they are placed, the temporaries must not linger. I will keep a staged list and have the catch handler destroy those elements before the existing Sync-if-replaced and rethrow. After a chunk is placed I clear the list, so a later chunk's failure does not try to delete names that were already renamed away. The index intent stays open on failure, as it does now. A uid with no envelope must still produce false in the result at its position. I will match placed envelopes to uids by walking both in order and comparing UID().

The existing test uses three records, which never reaches the batched path. I will grow it to ten records and first check the single-chunk results as before. Then the any-call-fails sweep runs twice. The first run uses a batch of the first three uids, which takes the flush-each path. The second uses all ten, which takes the one-flush path.

For each injected fault N, every record must still exist. Its flags must be either the new value 2 (only if it is in the batch) or exactly its value before, now taken per record instead of checked against a fixed set. RemoveAbandonedFiles must return 0, which pins down that staged temporaries are dropped. After each step I reset the batch's records to their earlier values so the next N starts clean. The iteration bound goes from 100 to 200, because ten records mean many more calls.

One caveat: this test checks behaviour under failing calls, not real crash ordering between syncfs and rename. That ordering rests on the code structure. Whether syncfs on this filesystem flushes everything it should is probably worth a separate look.